Sentence audio that the service answers with a redirect, for example to a CDN, cannot be downloaded today. The client stops at the redirect, so the sentence gets no audio. Redirects should be followed the way a browser follows them, but the API key must still go only to the service itself, never to the host the redirect points to.

Right now HttpClient::perform sets CURLOPT_FOLLOWLOCATION to 0. When the service answers a file request such as fetchSentenceAudio("…", "/moved.mp3", true) with a redirect, libcurl hands back the redirect response and not the audio, so the fetch fails. I could catch 3xx responses and re-issue the request myself without the bearer header. But libcurl already sends the Authorization header only to the host of the original request, as long as unrestricted auth stays off. So I turn on following in the client, cap the number of hops at a small constant so a loop ends, and limit redirect targets to http and https, the same protocols allowed for the first request. I still need to check the call sites: any caller that treated a 3xx as a final answer will now get the target's response.

The new test in the audio suite points the service at a second TestServer that stands in for a CDN. It checks that the returned bytes are the CDN's content and that the CDN receives exactly one request, with an empty Authorization. It also checks that the service's own first request still carries "Bearer " plus the valid key.